The cable-current correction form shows soil thermal resistivity in "km/W" and calls it kilometres per watt. The actual unit is kelvin-metres per watt. The wrong unit appears in the label beside the resistivity list, in that list's tooltip, and in the saved ground-calculation report. Engineers reading the values or the printed report are misled. All three should say K·m/W, and the report should be written correctly in the Turkish code page.

Today Form52's constructor sets Label5 to "km / W". Form_Load gives Combo2 the tooltip "…Kilometre/Watt Cinsinden Seçiniz.". CorrectionReportLines builds the soil line with " km/W". The soil table heading says "(km/W)" too. The cause is plain: "km" was read as kilometre when it stands for kelvin·metre. The fix is to write "K·m/W" everywhere, with a middle dot, and "Kelvin·Metre/Watt" in the tooltip. The same middle-dot convention is going into other unit labels such as Watt·Saat and Ohm·mm²/m.

The new character matters for the saved report. "·" has to survive the report charset conversion. ISO-8859-9 has it as the single byte B7, so the report should not drop it or emit UTF-8 bytes. This test pins the label text and the tooltip exactly. It then does a ground calculation: Option2, first soil row, 63 A. It saves through Command5 with the charset set to ISO-8859-9 and checks that the raw file contains the soil line with Turkish letters as single bytes, B7 for the dot and CRLF at the end. It resets the charset afterward so other tests are unaffected.